Several source files have lines that run past the project's line-width limit. Long calls, signatures, initialiser lists and nested ternaries spill over it. Short one-line function bodies are also formatted differently from everything else. This makes the code awkward to read and review side by side, and any automated format check fails on it. The whole tree should follow one consistent layout within the limit, with no change in behaviour or output.

In this benchmark driver, two statements run past the column limit and a third needs reflowing. The first is the pixel initialiser in buildTexture. The second is the printf in main that reports worker count, resolution and seconds per case. The third is the loadObj call for the bunny model, which is wrapped awkwardly, with its path concatenation hanging far to the right. Other files have the same problem in several forms: long radixPass, submitMesh and submitGround signatures, a chained ternary in sortFacesByDepth, a shift expression in fastPow10, and test initialiser tables. Helpers like divide, clampChannel, cap and resolve are also squeezed onto single lines. I want one consistent layout applied mechanically, not hand-tuned lines, so the formatter owns every decision and later edits stay stable.

The work is whitespace only. Argument order, literals and the TESSELLUNE_HAVE_ASSETS guard stay exactly as they are, and the format strings keep their text. The cases that need care are the nested ternary, which must still parse the same way once its branches are aligned, and the left-shift split across lines in fastPow10. Lines that already fit, such as the submitQuad declaration, should stay untouched. Every file in the tree probably needs a pass, not just these. To verify, the project should build cleanly, the tests should pass unchanged, and running the formatter a second time should produce no further edits.